The fuzz seeds for the ray-traced procedural effect cover only named records with default or changed parameters and unnamed records. A box whose minimum lies above its maximum is now read as it is, not refused. The fuzzer should start from a saved record with such an inverted box.

The seed generator builds an unnamed "Orb" effect and writes it as the "unnamed" seed. It then sets a finite, well-ordered box, assigns the "Sphere" intersector and writes the named variants. The reader used to refuse any box with a minimum above its maximum, so no seed could hold one. That check is going away: the box test now only asks for finite values, and SetBox refuses only non-finite boxes. An inverted record is therefore valid input, and the corpus should have one so the fuzzer mutates around it instead of reaching it only by chance.

The simplest place is the unnamed effect. Right after the plain "unnamed" seed, I set an inverted box (1, 2, 3 to -1, -2, -3) and write "unnamed-inverted". The ordered box is set right after, so the later named seeds stay as they are. The header comment needs to mention the inverted box. Whether SetBox takes this box is covered by the effect's own tests, not by this seed writer.